A host that runs conversion jobs one after another in a working folder of its own currently gives up the folder lock after every job and takes it again for the next one. Another process could take the folder in that gap, and each new job wipes the folder again for nothing. Such a host should be able to keep the folder locked from the first job until the job object is destroyed. Each later job should find the folder clean, as the previous job left it.

Today `lockAndChooseInput` does the same setup for every job: it creates the working folder, places `lock_`, tries the lock, and removes intermediate files with `CleanUp::BeforeJob`. Only then does it take the shift amount and ask for the input. I plan to move that setup into its own `lockWorkDir` and run it only when no lock is held. A host that opts in keeps `lock_` between jobs, so the next job goes straight to choosing input. The end-of-job path then has to clean the folder but keep the lock when holding is on. I will probably add a flag recording that the worker already removed the intermediates after writing the output, so that cleanup is not done twice. The destructor still removes intermediate files while `lock_` is set, which covers the held folder at the end.

While I am here, I am replacing the `QPointer<QThread>` and `startWorker` pattern with a `WorkerThread` member. Its `start` replaces `startWorkerThread`, and its `stop` in the destructor replaces the manual wait. `InProcessConverterRun` has the same duplication, so it drops its destructor and checks `isRunning()` in `cancel`. Tests should cover:
- two sequential jobs with holding on, where the second job neither re-locks nor fails on the lock;
- a second locker being refused between jobs;
- a clean folder after a failed or cancelled first job;
- the lock being released on destruction.